The demo quest data generator builds the chapel door room and the hint data, but it produces no data for the hut cabinet and tavern box minigames. The demo quest should ship playable rooms for those two puzzles, so that both minigames can be seen and exercised in the generated game.

Today MakeGameQuest writes the GUI file and game_settings.ini. It then chains MakeChapelDoorRoom and MakeHintData with &&, so the first failure stops the run and leaves its message in error. Nothing writes room data for the HutCabinetMG or TavernBoxMG classes. I am writing two builders that follow the existing pattern, each taking the folder and the error string. One writes the hut cabinet's room, and the other writes the tavern box's room ini, objects, layouts, items, script and generated symbol and reel images. I append both to the same chain so their failures are reported the same way, and I include their headers next to DemoChapelDoor and DemoHints.

The tavern box builder includes DemoHutCabinet.h, probably to reuse a shared helper. That depends on the hut builder's header being stable, and it still needs a check. Putting them in the main chain rather than running them as a separate step keeps one success flag. A test should confirm that the generated quest contains both rooms' files, and that a write failure in either builder makes MakeGameQuest return false with the error set.